The judge can now stop every scanner but the UTF-16 one partway through UTF-16 text. The fuzzer's long-input check judges the same bytes on one thread and on two and requires identical internal counts. Once scanners can stop, they stop at different places on one thread and on two, so that check would report false mismatches. The fuzzer should still compare counts with every scanner running to the end. It should also check that judging with scanners allowed to stop, on one thread and on two, gives the same type, line type, return value and side flags as the full scan.

Today the flag-8 branch repeats the fuzz input to at least 48000 bytes. It judges once with the split threshold at its maximum, so one thread, and once at 1, so it splits. It checks that return, type and line type agree and that `srg_exists` and `utfmac_exists` match the first run. When a split was tried, it also compares the saved `State` records, masks and NUL counts. Those counts are only comparable if every scanner scans every byte. With pruning, the single-threaded run may prune at one block boundary. The split run stops its second thread when pruning happens, so its scanners can stop elsewhere. The fields would differ even though the answer is right.

So I turn pruning off with `allow_pruning(false)` around the two counting runs. That mirrors the guard the split tests now take in `judge_via`. I considered dropping the count comparison whenever the state says it was pruned, but that loses coverage of the split path for every UTF-16-looking input. Disabling pruning keeps the count comparison for every input, and pruning is then tested on its own. I also need to read `last_split_outcome()` immediately after the split run. Any later judgement overwrites it, and the count comparison is gated on it.

After that I turn pruning back on and judge again at both thresholds, `~size_t{0}` and 1, using a braced list in a range-for. That needs `<initializer_list>`. Each result must equal the unpruned answer in return value, type and line type, and leave the same `srg_exists` and `utfmac_exists`. This checks both pruning paths. In one, the pruned answer holds. In the other, `pruned_answer_holds` fails and the input is rewound and judged in full. For the buffer source, the rewind goes back through `src_cur`, and the fuzzer exercises that.

Finally I reset the threshold to 0 only after the loop, so later branches see the default. Pruning is left allowed, which is the default. Inputs where the hint forbids pruning, or that aren't UTF-16 at all, still pass trivially, because both runs then do the same full scan.